The MP4 writer accepts only AAC audio tracks, so Apple Lossless output cannot go into an .m4a file. The ALAC encoder already hands out its 24-byte configuration behind a 12-byte atom header, but there is no way to open a track from it. We need a way to add an ALAC track straight from that configuration. The track's sample rate, channel count and bit depth should come from the configuration, samples should be timed at that rate, and no separate ES configuration should be needed. A configuration that cannot be read must be rejected, and so must any call made after the header has been written.

Today a track is created with MP4AddAudioTrack, given a time scale and a sample duration. MP4SetTrackESConfiguration then parses an AudioSpecificConfig to fill in the rate and channels. That path assumes AAC throughout. The muxer underneath works on AVStream and AVCodecParameters, so an ALAC track mostly needs the right codec parameters and extradata. When the codec is ALAC, the muxer copies that extradata into the sample description as the entire 'alac' atom. The encoder gives us only the 24-byte ALACSpecificConfig, so I have to wrap it myself. The atom is a 4-byte size (36), the 'alac' type and 4 zero bytes of version and flags, followed by the config.

I could reuse MP4AddAudioTrack and then hand the config to MP4SetTrackESConfiguration. But the time scale and frame length are already inside the config, so passing them again invites a mismatch. The ES call is also built around ParseAudioSpecificConfig. A separate entry point that takes only the config is cleaner. I read the values big-endian: frame length at offset 0, bit depth at byte 5, channels at byte 9 and sample rate at offset 20. These fill sample_rate, frame_size, both bits-per-sample fields and a default channel layout. The stream time base and the track's timeScale are both set to the rate. The track is marked configured, so the writer does not wait for an ES configuration.

Validation has to be exact. The size must be exactly 24. Frame length and rate must be nonzero and no larger than 0x7FFFFFFF, because both end up in an int. Channels must be between 1 and 8, and bit depth one of 16, 20, 24 or 32. As with the other add functions, a null file, a null config or a header that is already written returns MP4_INVALID_TRACK_ID. The extradata is allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, as FFmpeg expects. If allocation fails, the stream is left in the context with no data. That is probably fine because the file cannot be finished anyway, but it is worth a look. I uninit the existing ch_layout before setting the default one so nothing leaks.

Because MP4SetTrackESConfiguration assumes AAC, it should refuse any track whose codec is not AV_CODEC_ID_AAC. Otherwise an AudioSpecificConfig could overwrite the rate and extradata of an ALAC track. The header needs a matching declaration and a comment on the byte layout. Callers that write ALAC, and the profile level in the iods, probably need a look as well.

Tests should check the returned track id, and that every bad configuration is refused: wrong size, zero rate, too many channels, an odd bit depth, and a call after the header. A round trip should encode PCM to ALAC, write it through this track and read it back with ffprobe or ffmpeg. It should confirm the codec, rate, channels and bit depth, that the audio decodes bit-exact, and that the duration matches the source sample count. Another test should confirm that the ES configuration call fails on an ALAC track.